The Feedback, ClosedLid, DriveAlive, Glyphs, Shell, Updates and Shortcuts components sit under OculantModel, but they are services, not app model. Move them into their own OculantServices area so the module layout says what each part does. Every file that uses them must keep building.

This header pulls in FeedbackControlling, FeedbackNotice, FeedbackService, FeedbackSettings and FeedbackSoundPlaying from OculantModel/Feedback. Once the Feedback headers live under OculantServices/Feedback, those paths stop resolving. The fix here is to point all five includes at OculantServices/Feedback and leave cstdint and memory alone. I could keep forwarding headers at the old paths so the move can happen in stages. I don't, because shims would keep the wrong layout alive and hide any caller I missed. Changing every include at once is simple and easy to check.

Many other files need the same edit: tests, UI adapters, AppModel.cpp, the history and glyph code, and several headers that also pull in ClosedLid, DriveAlive, Glyphs, Shell, Updates or Shortcuts. The build configuration probably also needs to list and export the new directory. The check is a clean build with every existing test passing. A project-wide search for "OculantModel/Feedback" and for the other moved folders should return nothing.